Add Files and Add Folder do not remember where the user last added from, so every time the program starts they make the user browse there again. The last folder used for adding should persist in the settings file across runs. That way the dialogs can reopen where the user left off.

Today loadSettings reads the output folder, profile indices, finish action and the "output"/"jobs" count. saveSettings writes the profile and page flags. Nothing records a source folder, so the window's remembered folder starts empty on every run. The natural place for it is a string key next to the others. I'll read it in loadSettings under "input"/"lastfolder" with an empty default, so a first start or a missing key means "nothing added yet". I'll write it in saveSettings as one more clause in the same && chain, so a failed write is still reported through the one Problem.

The value is a user path. A line break in it would corrupt the line-based ini file, so I'll pass it through withoutLineBreaks before writing. The test should save a folder containing "\r\n" and get it back with the break gone. The window also has to copy the value in FormShow and back out in saveSettings. Deciding what to do with a vanished or relative folder belongs to the dialog start logic, not here.